The audio codec layer needs clearer, more consistent error reporting, and converters need a way to read queued samples without consuming them. Opus encoding failures, resampler failures, and missing sample-rate conversions should each yield a uniform, readable message, with a sensible fallback when the library gives no detail. Converters such as a resampler report how much input they actually took. They should be able to leave the unconsumed samples queued for the next call instead of losing them.

At the moment CodecError only takes a free-form description, so each call site writes its own message text. I want named factories so the wording stays the same everywhere. opusEncode and resample will prefix "Opus encode: " or "resample: " to the library's detail, and they fall back to "error" when the library gives a null or empty string. noResampler formats the two rates with one decimal, for example "no resampler 44100.0 -> 48000.0". A test should pin those exact strings, including the fallback for a null detail.

The sample queue only offers pop(maxCount), which consumes samples before the caller knows how many a converter will accept. A resampler that reports frames used would then lose the remainder. So I am adding peek(), which returns every readable sample from start_ without consuming any, and drop(count), which consumes them afterwards. A test should check that peek followed by a partial drop leaves the rest readable. It should also check that drop handles a count larger than readable() in a defined way, for example by clamping or asserting. Call sites in the resampler probably need to switch to peek and drop.